Each hidraw reader thread wakes every half second just to check whether it should stop, even when no keyboard report arrives. An idle process should not wake at all. Readers should sleep until a report comes or they are told to stop, and closing should still end them promptly.

Today ReadLoop calls node.io->Read with options_.readSliceMs, which is 500 ms. It then re-checks node.stop, so each open node costs two wake-ups a second while idle. The slice exists because hidapi's hid_read_timeout cannot be interrupted. Shortening the slice only trades idle wake-ups for Close latency, so I want a Read with no time-out plus a separate Wake that makes the current Read, and every later one, return 0. Reads and writes move off hidapi onto a node type that owns the descriptor. Close then sets node.stop first and calls node.io->Wake() if io exists, before joining the reader. Setting stop before waking matters: if the reader is between Read calls, the sticky wake still makes its next Read return 0, so the join cannot hang.

The readSliceMs option goes away, and the fake nodes in the tests and in the idle-wake-up check move to the real node over a socket pair. Tests should pin down that Close returns promptly for a node whose far end never speaks, and that end-of-file from an unplugged node still reads as < 0, so Lose still fires. A 0 return now means only a wake, and the loop exits through !node.stop.